The app's backend store only knows about users and their dated entries, so the social side of the app has nowhere to live. Users cannot hold points, exchange prizes for them, like or comment on posts, publish posts, upload images or edit their profile. Those features are needed so the client's community and reward screens can work against real, persistent data.

Right now AppStore holds users and the book entries returned by books(uid, start, end), and its tables are created in openDataTables() during open(). I need to extend the class with the social operations: reading a user's points, exchanging a seeded prize at most once per user, liking and un-liking a post, commenting on a post or on another comment, adding a post that awards points, storing and fetching uploaded images, and updating the nickname and profile. I'll put their implementations in a separate AppStoreSocial.cpp so the core file stays manageable. Their tables get a separate openSocial() that returns bool, and open() will report sqlite3_errmsg as "cannot create the tables: ..." if it fails.

For the return types I'm following what the header already does. Outcome is reused for updateProfile, and std::optional signals failure elsewhere. Prize exchange is the exception: it has several distinct failures (unknown prize, already exchanged, not enough points, plain failure), so it gets its own enum with the new balance as an out-parameter. A reply to a comment has to resolve to the parent's post, so addComment returns both the new comment id and the post id. Posts and profiles are stored as one JSON text rather than as columns. Tests should pin down a few things: a second exchange of the same prize reports AlreadyExchanged, an insufficient balance leaves points unchanged, liking twice doesn't inflate the count, an unknown image id yields nothing, and addPost raises points by exactly `award`.